TDWHttpError::make() is the one error maker whose shape differs from every other domain's. It takes a code and a detail but no extra user info, so callers cannot attach their own keys. It should take user info the way the other domains' makers do, so every domain is called the same way.

Right now TDWHttpError::make(code, detail) builds its own QVariantMap. It holds the localized description, which is the code's translated sentence with the detail in parentheses when there is one, and DetailKey when the detail is not empty. It then wraps the map in a TDWError with the code's scope. Any caller that wants more keys has no way to add them. The documented domain shape is make(code, description, userInfo = {}), and HTTP is the exception. I add a trailing QVariantMap userInfo defaulting to empty, insert DetailKey into it, and build the error through TDWError::withDescription, as the other domains probably do. HTTP still writes no free-form description itself: the sentence stays fixed per code, and I reword the header comment to say that.

One edge case is a caller-supplied DetailKey. I insert the detail after the caller's map, so the detail argument wins when it is not empty. An empty detail leaves the caller's value in place. Tests should check four things: the description with and without a detail, that DetailKey is present only when a detail is given, that caller keys survive, and that the scope is unchanged.